The income and expense report window can only export the table on show to CSV. Unlike the ledger's lists, it cannot be printed or saved as a PDF. The export also behaves differently from the ledger's exports. Its suggested file name uses its own pattern. It overwrites an existing file without asking. Its success and failure messages differ from the ledger's wording.

Users want a "打印..." button beside "导出..." that shows the report table in the usual print preview, with the rows and the total row. They also want the CSV export to name, confirm and report files the way the ledger's exports do.

The report window has one output path today. `exportTable` takes `currentTable()` and returns early if it has no rows. It then suggests a name built as "%1收支报表%2.csv" from the account set name and a yyyyMMdd date, and asks `context_.prompt.saveFile` for a path. It writes the title, headers and rows as CSV. On failure it shows its own critical "错误" message with the path in native separators. On success it says "报表已导出。". If the chosen file already exists, it is replaced without a question. Nothing lets the user print the table, even though the ledger's lists already print through a print preview that can also save to PDF.

I want to add printing without writing a second page renderer. The ledger's printing is driven by a `Report` interface, and `PrintPreview` takes an `AppContext`, a `Report`, a suggested file name and a parent. So the simplest route is a small adapter over `ReportTable`. It goes in the anonymous namespace because nothing else needs it. Its title is the account set name, if there is one, followed by "收支报表" and the table's title, with full-width spaces between the parts. For columns, the first header is left-aligned with width 10 and its extra flag set, and the rest are right-aligned with width 9. I still need to check what that flag means in `ReportColumn`. The table's last row is always the total, so it becomes `totalsRow()`, and `rowCount()` is the row count minus one.

The edge cases sit in that adapter. `rowCount()` clamps at zero so an empty table cannot give a negative count. `rows(first, n)` clamps `first` at zero and stops at `rowCount()`, so the preview can never pull the total row into the body or read past the end. `totalsRow()` returns an empty list when there are no rows. In practice `printTable` returns before any of this when the table is empty, which matches `exportTable`.

For consistency, both outputs should use the ledger's naming through `LedgerExport::defaultName`. A `suggestedName(ending)` helper builds the name from the account set name plus "_收支报表" and today's date, and takes ".csv" or ".pdf" as the ending. The CSV export should also go through the shared `confirmReplacing` and `tellResult`, with `ExportResult::written` for the row count and `ExportResult::failed` otherwise. `Csv::writeFile` only returns a reason string, so I pass `QFileDevice::WriteError` as the error code. The success text becomes "导出成功！".

With the path formatting gone from this file, `QDir` is no longer used here and `QFileDevice` is. The failure dialog probably keeps its "错误" title through `tellResult`, but I should check that. I can also tidy the CSV assembly so the title goes through the same `line` helper as the headers. The output stays the same because a single quoted value plus CRLF is what the old code wrote. The header file needs declarations for `printTable` and `suggestedName`, and the constructor needs the new button. The button gets an object name and accessible name, has auto-default off, sits before "导出...", and is connected to `printTable`.

The test should keep the exact CSV content check and change the expected success text to "导出成功！". It should still see "错误" for an unwritable path. It should then click the print button and catch the modal dialog. The test needs to confirm that the dialog is a `PrintPreview` titled "打印预览" and that the one-row-plus-total table fits on a single page.